Voucher and transfer postings can currently stage a journal voucher whose lines point at a GL account the ledger no longer holds. Such a document should be refused before anything is written, named as unposted with a reason, while the other documents in the run still post.

Right now refuseWhatTheLedgerCannotTake calls the static ledger::JVWriter::refusal(jv). That check only looks at the period and at whether the line sums overflow. Nothing confirms that each line's GLAccountID is a live account. JVWriter::refusal is gaining a database-aware check that can return SkipReason::AccountMissing, and it now needs the database. Here I would rather not thread a db::Database through the voucher and transfer postings. Both already own a writer_ that holds the database, so I pass the writer and call writer.refusal(jv). Whether JVWriter exposes a member refusal that forwards its own db_ is worth confirming. The header declaration and the transfer caller change too.

The message still comes from ledger::notPostedBecause(*refused, kind.name). It probably needs to phrase AccountMissing sensibly, and that should be checked. A test should stage a voucher, and separately a transfer, with a line on an unknown account. It should confirm that core::DocumentRefused names that number and that nothing is written for it, while a valid sibling in the same run posts.